When a contract is generated, the client's requisites come from a separate reader in the contract loader, not from the one the client card uses. The two can disagree, for example on how INN and KPP are split. Generation should read a client exactly as the card does, so that printed documents match what the user sees and edits.

Today this header defines ClientRecord, with its text fields and a requisites() method that splits innKpp through InnKpp::split. The store's source file keeps the column table, the row reader readRecord, and the SELECT by ID. ContractLoader::readClient does not use any of that. It calls readParty with its own flags, so the card and generation keep two parallel mappings of Клиенты to PartyRequisites, and these can drift apart. I want one reader. To get it, I'm moving ClientRecord into a documents header so the contract loader can depend on it without including the clients store. The column list, row reader and by-id reader move with it. ClientStore::byId and byName then call those shared functions, and bindRecord iterates the same shared column list.

For a missing client, readClient currently gets whatever readParty yields. After the change it will use a default-constructed record's requisites, meaning empty fields. I still need to check that readParty's other callers, such as readFirm, keep working once the client branch stops using it. The test should compare byId(...)->requisites() with ContractLoader::readClient for INN, KPP and the full name.